Clients find table k only at the first record's host plus BasePort + k. Once several club servers can host tables, and one can take a table over from another, a client that dials that address reaches the wrong server or none. Clients should connect where each table's own record says it listens, and find the table again when it moves.

Today the header's TablesInfo holds the per-table records in Tables[1..10], plus Host and BasePort from the first record. The bots and the tournament client connect to Host with port BasePort + table. That only holds while a single server owns every table on consecutive ports. The table server now holds tables by lease and can shut a table it does not hold, so another server's ports serve that table. The fix is to connect to Tables[table].IP and Port. I also want a way to re-read the list when a connection drops, and I am keeping Host and BasePort in the struct for any callers that still use them.

I am declaring LocateTable(client, address, table, host, port). It rereads the table list and returns false when the list cannot be read or the entry is unusable: a table outside 1..kTableCount, or a port of 0 or below, or above 65535. The callers give this to the connection's Locate hook, so a reconnect looks the table up afresh rather than using a stale address. Tests should check that a moved table is found at its new host and port, and that bad table numbers and zero or out-of-range ports return false.